The effects benchmark covers only the shadow and the glow: rendering each over a 1024 x 768 area at two effect opacities, plus rebuilding a panel's shaped shadow. The gradient and texture effects have no throughput numbers, so any change to their rendering paths goes unmeasured. I want the benchmark to also time the gradient in each of its forms (linear at two angles, radial, angular), both drawn directly and from its cache, in Normal and Multiply blending, and the texture in Overlay over the same area. Each should report megapixels per second against the same-run memcpy baseline.

Today the file times the shadow in rectangular and shaped forms and the glow in both forms over a 1024 x 768 area, and the shaped-shadow rebuild at radius 12 and 40. Each one goes through `Measure`, which reports megapixels per second and a ratio to a memcpy of the same bytes timed in the same run. The gradient and the texture effects are not covered at all. I will add them in the same style, so their numbers sit next to the existing ones and compare against the same baseline.

For the gradient, the interesting axes are its type, its angle, whether it renders directly or from a cache, and the blend mode. I fold type and angle into one argument with four values. Form 0 is linear at angle 0 and form 1 is linear at 0.125; the non-axis angle probably exercises a different per-pixel path. Forms 2 and 3 are radial and angular, so the type passed to `SetType` is 0 for forms up to 1 and form minus 1 otherwise. The second argument chooses direct or cached, and the third chooses blend mode 0 (Normal) or 1 (Multiply). `ArgsProduct` gives the full cross, 16 cases in all, without listing them by hand.

Direct versus cached depends on the owner widget. I expect a plain `CWidget` sized to 1024 x 768 to leave the gradient uncached. The rounded panel from the existing `Panel` helper, once decompressed, should make the gradient hold a cache. I am not certain that is the rule, so I do not assume it. After `AddEffectO` I check `g->Cache() != nullptr` against the requested mode and skip with an error on a mismatch. Without that check, a cached row could quietly measure the direct path. The same guard catches a failed `SetSize`, a failed `DecompressImage` or a rejected `AddEffectO`, each by resetting or testing the owner. The gradient is created with `new` and handed to `AddEffectO`. I assume the owner takes ownership, as the existing shadow and glow benchmarks probably do, but that still needs a look. If the owner is null, the effect is never attached and it leaks on the skip path. That is minor in a benchmark, but I should confirm ownership when `AddEffectO` fails.

The texture case is narrower. The texture in Overlay (blend mode 3) needs a source picture, and the decompressed rounded panel provides one. I check `t->Texture()` after attaching so the run is skipped rather than timing an empty texture.

Both new benchmarks render into a fresh 1024 x 768 target filled with mid-grey 0xFF808080. With that fill, Multiply and Overlay produce non-trivial results instead of hitting an all-zero or all-white shortcut. They call `RenderEffect` over the full area at opacity 255, wrapped in `DoNotOptimize`. Each is counted as kWidth times kHeight pixels, matching the existing effects. I leave the default time unit, unlike the rebuild benchmark, which uses milliseconds. The header comment needs its list extended, and the effect headers for gradient and texture have to be included.

No functional test comes with this. What matters is that every case either runs the intended path or reports a setup error. The cache assertion is the piece that pins that down.